When the server starts before the desktop panel, for example when the panel comes up after the session's other programs, it finds no notification area. It then runs without a tray icon for the rest of its life, even once the panel appears. It should notice a notification area that shows up later and put its icon there. Its standard-error message should say it is waiting for one.

Right now main checks gui->trayAvailable() exactly once at start. If that fails and a GUI module is loaded, it prints "no notification area on this desktop; running without tray icon" and reports that it is listening. After that nothing checks again, so a panel that starts late never gets the icon. The client side is getting the same treatment: ClientShell polls every few seconds and adopts the tray once it appears. I want the server to behave the same way. I'll pull the shell creation into a small lambda so the start path and the late path build the shell identically. Then a QTimer in main, at the same two-second interval, asks gui->trayAvailable() on each tick. On the first hit it stops itself, creates the shell, calls show(), and says the area was found.

The watch only runs when gui is non-null, so a headless server without the GUI library never polls. The timer lives on main's stack next to shell, so it stays alive through the event loop. The startup message gains "until one appears", so the program test that looks for the old text needs to check "running without tray icon until one appears" instead. It should also still see no "tray shell" output when no tray ever comes.